MIDI input is picked up by a port thread that polls RtMidi's queue on a fixed interval, so every message waits for the next poll. With the ALSA sequencer this delay and the constant wakeups are avoidable. ALSA input should reach the handler as soon as it arrives. JACK input must stay off the real-time thread.

Today `MidiPort` always starts its own thread running `poll()`, which takes whatever RtMidi has queued and hands it to `m_handler`. RtMidi is never given a callback, because under JACK that callback would run in the JACK graph's real-time process thread, and that thread must not wait for the console's queue. That reason only applies to JACK. Under ALSA, RtMidi's input thread is an ordinary one that sleeps until a message comes, so a callback there is harmless and removes the polling delay. A shorter poll interval would still cost wakeups and still add latency, so it is not the better fix.

So I am splitting on `m_port.api`. For ALSA I set a callback that ignores empty messages. Otherwise the `poll()` thread stays as it is. The destructor's `joinable()` check already covers the case where there is no thread. For ALSA, `closePort()` is what ends RtMidi's thread, and I should note there that no message is handed on after it. The header comment has to say the handler can now run on either thread.

A test should check three things:
- ALSA messages reach the handler without the poll thread running.
- Nothing arrives after destruction.
- JACK still goes through `poll()`.